The prepayment list and the customer search in the finance window load everything in one go. The full prepayment register, or a loose search that matches most customers, can be very large. These lists should read and show their rows a page at a time instead, in the same order they have today.

Right now prepaymentListSql builds one select ordered by master meter and position. customerSearch returns a SearchQuery holding only sql and params. The window feeds both to fillList, which pulls whatever the model fetches, so a whole register comes through one cursor. The ordering by g.总表名称 and g.本组序号 is not unique. A customer with two meters, or two rows at the same position, would make keyset paging skip or repeat rows. So the paged order has to end with the row ids of g and h. The balance row is one per customer, so those two ids are enough.

I keep prepaymentListSql, since the one-customer form still uses it. I add prepaymentList(), which returns a PagedSelect, and I give SearchQuery a paged member built from the same columns, tables, where clause and params. To do that I split the column list from the from-clause so both forms share them. The window has to call the PagedSelect overload of fillList. A test should check that the paged and plain selects use the same where clause and params, and that the order ends with both row ids.